The page number in the report header sits in a fixed box with room for "頁:" and only two digits, so from page 100 on the number gets cut off. Long reports must show every page number in full, keeping the header aligned and the date text from overlapping it.

Today rpsPage gets a fixed width in CreateComponents, and PlaceHeaderTexts positions it once in rep1BeforePrint, against the band's right edge or the stamp boxes. At that point the page count is unknown, and the header band's BeforePrint is an empty lambda, so nothing reacts when the number grows. I will hook bndHeader's BeforePrint to a handler that measures the printed text. When the text fits, the width stays at the form's value. When it does not, the box grows leftward so it still ends at the same spot.

That means storing the right edge (pageNumberRight_) after PlaceHeaderTexts has positioned the box. I also keep today's string in today_ so KeepDateTextsApart can run again and push the date left, but only when PrintDate is set. I reject autosize because it would probably grow to the right into the stamps or past the band. I also reject a permanently wider box, which wastes header room for short reports. PlaceHeaderTexts must reset the width, because an earlier run may have widened it. I am also declaring IndentCaptions, called after LayOutHeader, and its body still needs checking. Tests should pin down that a three-digit page prints in full, its right edge stays put, the date does not overlap it, and a second run starts from the narrow width.